A "config" action whose key is empty, such as "config,,x", is not treated like a bare "config". It writes a line of the form "=value" into the configuration file, which is only skipped when the file is read, and it still leaves for the menu. The wanted behaviour is for an empty key to count as naming nothing: the config file stays unchanged and the launcher does not quit to the menu. The header comment should state this rule.

Today `Launcher::updateConfiguration` returns early only when `actions.count() < 2`. That covers a bare "config". For "config,,x" there are three entries and the second is empty, so the code carries on. It takes the empty string as the key and ends up writing "=x" to the file, then leaves for the menu, even though nothing useful was written. The fix is to extend the early return so it also fires when `actions[1].length() == 0`. That puts the check where the bare case is already handled, and both cases share one reason to do nothing. Rejecting the empty key later, in the writing code, would still leave the menu exit to deal with separately. A key that is only spaces is a different question, and I am not taking it on here.

I will update the class comment in the header to say that a keyless config action is ignored. In the test, I extend the skin with LEFT=config,,x on button 1 and add a LEFT press to the bare run. The test should pin down three things: the extra "Action is config----x" line appears in the output, the status stays 0, and Tarvo.cfg is byte-for-byte unchanged. The recorder should show no menu launch.